The report's ADO table and query can only connect through their own connection string. So a shell component that manages named database aliases cannot have several data sets share one connection that follows the selected alias and logs in once. The data sets should be able to use such a shared connection, opened on demand, in place of their own string. Callers also need to read which login user a data set holds, and which fields a table's rows are ordered by on a given connection. That ordering lets the alias tooling do index and field look-ups.

Today TCustomADODataSet keeps its own FConnectionString and the login credentials set through SetLoginCredentials, and the credentials are never written into the string. There is no way to point a data set at an outside TADOConnection. The new alias logic builds one Connection whose OnWillConnect runs the session login. It wants tblTabela and ADOQuery1 to ride on that connection, so I have to add a Connection accessor and SetConnection to the data set.

I store the connection as a QPointer<TADOConnection>, as FDataSource already does with TDataSource. That way a connection destroyed before the data set leaves a null pointer rather than a dangling one. Copying the connection's string into ConnectionString would lose the single login and the shared TDbConnection, so I won't do that. While a connection is set, ConnectionString is simply not used. The opening path therefore has to check FConnectionObject first and call its Open, which returns early if already connected and throws EAbort when the login is declined. That code lives in the source file and still needs doing.

I also expose LoginUserID() so callers can read back the stored user. I'm adding no password getter. TADOTable gets OrderFields(const TDbConnection&), which returns IndexFieldNames if set, otherwise the fields of the index named by IndexName. That needs a schema lookup, presumably through SchemaLookup, and still has to be written. The header now includes ADOConnection.h. I'm also documenting CommandTimeout: seconds before the driver cancels, with 0 meaning no limit.

Tests should pin down three things. A data set with a connection set opens through it and ignores its own string. Clearing or destroying the connection behaves sanely. OrderFields prefers IndexFieldNames over IndexName and returns an empty list when neither is set.